When a sale goes through but the disk cannot save the new sale's id, the cashier is not clearly told. The automatic NFC-e issue and print may also pick up the older id still on disk, which points at the wrong sale. The cashier should be told the session could not be saved. The sale should still complete once, and be issued and printed under the id the server returned.

After the POST to /private/v1/pos, the controller probably writes the returned id under StorageService::kIdXml. With auto_issue on, it then issues and prints. If that flow reads the id back from storage, a refused write leaves the earlier value (77 in the test) in place, and the wrong sale gets issued. I don't want to abort or retry. The server has already accepted the sale, so failing it would mislead the cashier and could invite a duplicate. The id should come straight from the answer. The storage failure should surface as the same "Não foi possível salvar a sessão: disco cheio." snackbar the cashier flows use. That message must appear before the success message, not instead of it.

The test sets a stored id of 77 and refuses the first write. It then checks four things: the snackbar comes first and is followed by "Venda concluída com sucesso!", exactly one POST is sent, the stored id is still 77, and the printed sale's id differs from 77 and resolves to a sale totalling 143.8. Whether the write-failure path in storage reports an error the controller can see still needs a look. The sign-in and cashier paths probably share that reporting.